The test helper that caps how large a file may grow only makes the over-limit write fail, which imitates a full disk. Tests also need to see what a program leaves on disk when it dies partway through writing a file, as after a crash or a power cut. That would let them check that no half-written file can pass for a complete backup.

Today ScopedFileSizeLimit lowers the soft RLIMIT_FSIZE on Linux and sets SIGXFSZ to SIG_IGN, keeping the old handler and limit so the destructor can restore them. An over-limit write therefore returns an error, and the program under test carries on and cleans up after itself. That cannot show what a crash leaves on disk. I mean to keep the same mechanism and let the caller choose between failing the write and leaving SIGXFSZ at SIG_DFL. In the second case the kernel kills the process at that exact write. This is meant for the child of a gtest death test, so the test process itself survives.

The choice is a constructor argument, an enum that defaults to failing the write, so existing callers stay as they are. EXPECT_EXIT also needs a predicate on the exit status. A static killedTheProcess checks WIFSIGNALED and that WTERMSIG is SIGXFSZ, which needs sys/wait.h. On Windows isActive() is false and the test skips, so that build probably still needs its own killedTheProcess. The ReceiveThread death test should pin down what the forked child leaves behind: the old bank unchanged and one hidden scratch file named ".<bank>.…tmp", which cannot be taken for a backup.